When a stats file has been re-saved as UTF-8 (for example by Notepad, with a byte-order mark), the calculator should still read it as the Latin-1 table it expects. It should also print one note on stderr saying the file was read as UTF-8, so users know what happened.

Right now FileView::SetText splits the raw bytes into lines directly. A file saved as UTF-8 therefore keeps its byte-order mark and multi-byte sequences, and ship names probably no longer match. I plan to convert through Latin1FromUtf8File first, split the result, and record m_readAsUtf8 so that Clear resets it. CalcSession::LoadTable can then ask FileMemo.ReadAsUtf8() and return a message alongside TableStatus::FromFile. RunCalc currently prints a note only when the status is BuiltIn. I'd rather not add another status check there. Printing whenever load.Message is non-empty generalises it, though I still need to confirm the BuiltIn path always sets a message.

The test prepends EF BB BF to the existing stats file and runs "result Dreadnought Sovereign 1000". It expects exit code 0, the same result line as the plain file, and exactly one note line on stderr giving the path.